Archives that come as several files, such as set.zip.001 and set.zip.002, can be repaired as a single joined set. When a part is missing or shorter than the others, its room is read as zeros. Today any entry whose data reaches into that room is still treated as whole and is written out, and the zeros are taken for its bytes. Such entries should be marked as damaged, both in the results and before they reach the writer. Also, undoing text-mode damage on a split set would move parts away from their offsets, so a split set should be read as it is found.

The Scan method runs ScanSignatures. During the scan, whenever onSettled is set, the resolver settles entries and MarkTextModeEntries grades them. Only after that does onSettled hand those entries onward, and from then on only the writer reads them. After the loop, ResolveAll settles the rest and MarkTextModeEntries covers FEntries.size(). So far nothing looks at the input's Parts(). An entry that spans a missing or short part therefore leaves the scan looking intact, even though its tail is zeros.

My plan is to keep a running count, graded, and a small gradeUpTo lambda. The lambda calls MarkMissingParts(FInput->Parts(), entry) for each newly settled entry. I call it in the same two places as MarkTextModeEntries: before onSettled during the scan, and with FEntries.size() after ResolveAll. Because the counter only moves forward, no entry is graded twice. Grading has to come before onSettled because nothing may change an entry once it has been handed on. Deferring the grading to the end is not an option for that reason. For a single file, Parts() is empty, so the marking should do nothing there; I should confirm that MarkMissingParts returns early for an empty list. It lives in input_parts.h, which I include.

PrepareInput also needs a guard. Restoring line ends rewrites the stream and changes offsets, but a part's Start and Length describe positions in the joined stream. So when Parts() is not empty I return true before setting FInputPrepared, and the set is read untouched. Elsewhere, CheckEntry cuts data at the first unread byte, and EntryReasons takes the parts list. Tests should pin three things: an entry crossing a missing part comes out graded damaged before onSettled sees it, a set whose parts are all present still repairs fully, and a split set skips the text-mode undo.